The tracking run reads the user's settings on its own. It reads the stored card type when no card type has been handed in. Its default card shows the synthetic scene of the profile, and it loads the tracking parameters from the profile. This makes it hard to drive the run headlessly or in tests, which have to go through the profile. The run should only use what its owner hands in: the card type, the card factory and the scene, and the parameters. The tracking view should read the profile and supply these itself, and behaviour in the application should stay as it is.

Today the run reaches into the profile in three places. CreateCard falls back to StoredVidCardType() when m_cardType is empty. The default factory builds the card with ReadSimulatorSettings(). LoadParameters() loads the TrackingParameters and applies them. So the run is tied to the profile even when a test only wants a fake card. I want the run to depend on nothing but what its owner gives it, and CTrackView to become the place where the window's run meets the user's settings.

I'll remove LoadParameters and keep ApplyParameters as the only way in, moving its comment so it says the owner reads the parameters. m_cardType becomes a plain int with -1 as the default instead of std::optional. That drops the <optional> include and the value_or fallback. An unset type then behaves like a code of no card: the factory should return no card, and CreateCard reports "Invalid Video Card ...". I should check that CreateVidCard really returns null for -1. The default factory builds the card with a default SceneSettings{} rather than reading the simulator settings.

In the view's constructor I'll set the card type from StoredVidCardType() and a factory that uses ReadSimulatorSettings(). In OnInitialUpdate I'll load the parameters and apply them. Tests that relied on LoadParameters, such as the accuracy test, now need to hand in the profile scene factory and the loaded parameters themselves. A test should pin down that a run with no card type set refuses to start video with the invalid-card message, and that the accuracy result is unchanged.